The sources have drifted from the project's formatting style. Some long single-line conditionals with their action on the same line, and some hand-wrapped expressions and tables, do not match what the formatter produces. Bring them back in line so that formatting checks pass and real changes are easier to see in review, with no change in behaviour.

In PlanRun, the check that throws through RaiseCannotCreate when the trimmed album name contains a control character is written on one line as an if with its statement attached. The formatter wants that statement on its own indented line. The same drift appears elsewhere: the usage string, the LongNames table alignment, the cluster condition in ExpandArguments, the unknown-option Usage call, and the header validation in CheckOptions. I am choosing a pure reformat over adding braces or restructuring, because the aim is to match the formatter's output exactly. Any other shape would just be reflowed again.

Nothing semantic moves. The condition, the argument album.Files.DescriptionFile, and the order relative to the picture-list fetch and WriteAlbumFiles all stay as they are. No test needs to change. The existing tests should still pass, and a formatting check run over the tree should come back clean.